The trailing comments in the ping loop header are aligned differently from the rest of the codebase. The four fields of the limits struct and the two timer members pad their comments with extra spaces. They should follow the project's usual comment spacing so the header stays consistent and formatter runs don't report it.

In the Ping_Limits struct, total_ms, attempt_ms, pause_ms and good_replies each carry a trailing comment placed past a column of extra spaces. The guard_ and pause_ timer members end with two spaces before their comments. The rest of the file probably uses a single space before a trailing comment, as a formatter produces. I plan to re-align the comments only. The defaults 5000, 400, 10 and 2, and the wording of every comment, stay exactly as they are.

I could simply run the project's formatter over the whole file. That might also reflow code I don't mean to touch. So I will adjust just these comment columns and still check that the formatter then leaves the file unchanged. Nothing about behaviour changes, so no new test is needed. The existing tests that shrink the limits should still build and pass as before.